Checking an application folder before a start is slow when many of its files have to be hashed again, for example after an update or after time stamps move. Every listed file is read and hashed one after another on a single core, so a large folder keeps the user waiting even on a machine with several cores. The check should finish sooner on large folders and stay just as strict. It must report the same problems, with the first problem in manifest order named first and the rest counted. It must also keep the cache of verified files correct. Small folders should not get slower.

Today CheckListedFiles receives a Platform::TFilesBelow from its caller along with the folder, the manifest and the cache. It walks the manifest in order. For each entry it stats the path, looks it up in the cache, and hashes the file with sodium unless a cached entry with the same identity and the listed hash vouches for it. It collects Problems and Verified entries, and sets CacheChanged whenever it stores a freshly hashed file. When the cache answers for most files this is quick. When nothing is cached, the run is dominated by reading and hashing one file at a time. Each file is independent of the others, so the work can be shared out across cores.

I plan to move the loop body into a function in the anonymous namespace. It checks a contiguous range of the manifest into its own TFolderCheck and opens its own TFilesBelow on the folder, because I don't want to assume one walker can be shared between threads. That means the parameter disappears from the public signature. The caller in the Trust code and the tests change accordingly, and the header stops including FilesBelow.h. Whether the caller still needs its own walker for anything else needs a look. The number of parts is manifest.size() / 256, limited by std::thread::hardware_concurrency() (taken as at least 1, since it may report 0), and clamped to between 1 and 4. An empty or small manifest therefore stays a single part on the calling thread, with no threads started. The calling thread runs part 0 itself, and the others run on std::thread and are joined.

I use contiguous runs rather than interleaving files or a shared work queue. Merging the results in part order then gives exactly the sequential order for Problems and for Verified. The first reported problem stays the first in the manifest. Verified also stays in the order the cache expects; that holds provided the manifest itself is in path order, which I should confirm. The header comment should note that the cache must be sorted by path. CacheChanged becomes the OR of the parts, and the final comparison of the Verified size against the cache size is kept.

A test should build a folder large enough to be split, say 1200 files across subfolders, and tamper with files near the start, the middle and the end. It should check that the message names the first one and counts the other two, and do this twice so the cache cannot hide a problem on the second run. Restoring the files should bring the result back to empty. The benchmark should time each kind of run in its own block, so that b2sum's reads do not warm the caches for the unchanged check.